When the updater is launched, the detached process picks up whatever this process has open beyond the standard streams: files, sockets and the like. Launching the updater should hand it only stdin, stdout and stderr, as other detached launches in the project should. Everything else about starting the updater stays the same.

Right now `start_auto_update_exe` checks that the updater exists, then calls `QProcess::startDetached` with the updater path, the arguments and the folder as working directory. It maps the boolean result to `kUpdaterStarted` or `kUpdaterStartRefused`. The spawned child probably inherits this process's inheritable descriptors, such as sockets or open files, and can keep them alive after we exit. The same pattern shows up in the client restart and in the desktop opener. So rather than patch each call, I'm routing launches through one shared detached-start routine that closes everything beyond the standard streams. It returns a result that carries `started()` and an error text, which the restart path can log.

Here the return codes keep their meaning. A missing updater still returns `kUpdaterMissing`, and exceptions are still logged and give `kUpdaterStartError`. A test should check two things: the launched program holds only the standard streams, and a refused start still maps to `kUpdaterStartRefused`.